Expanding a large container in an indexed document is slow and memory-hungry. When a top-level array holds millions of records or lines, opening it in the tree walks every item and builds a node for each one before anything can be drawn. An array of plain values is also walked just to learn that it has no children. The index already scans the file, so it could know how many objects and arrays each container holds. Such containers should expand at once, and memory should grow only with the rows actually looked at.

Right now `ElementTree` keeps its nodes in a `std::deque<ElementNode>`. `MakeChildren` builds all of a node's children in one run. It calls `WalkNodeChildren` over every member or item and pushes a node for each one that gets a node. That is what the class comment promises, and for ordinary containers it works well. The weak spot is the big flat container, such as a top-level array of millions of objects. Expanding it pushes millions of 24-byte nodes, and each one costs a handle lookup. An array of millions of numbers still gets walked end to end only to find that `child_count` is zero.

The structural scan is the place to fix the counting. Every frame already counts its children, so I make `Open` also tally objects and arrays into the parent frame. Part scans carry those tallies in `ScannedPart` and `TakePart` adds them up. The top-level sequence record keeps them as well. The index can then answer `ChildContainers` for a container without touching its members. On the tree side, `CountChildren` turns that answer into the number of children that get a node. Objects always count. Arrays count only when `GetsNode(ValueKind::kArray, …)` says so for this container kind, which is where `all_containers_` and the nested-array rule come in. Next to that it gives the container's total `Count`.

Two outcomes skip the walk. If no child gets a node, the container is settled with zero children. If every child gets a node, I give them a numbered run without making any of them. A child's `source` is then its row, and its value can be fetched later with `document_->Child(parent, source)`. A mixed container still needs the walk, because the ids must match member positions. That means records and lines, the common large case, take the fast path. A heterogeneous array does not, and I accept that. I prefer this to making nodes lazily for every container, which would need a per-child search for sources.

A deque cannot hold "numbered but not made" entries, so storage moves into an `ElementNodes` type with `Push`, `Reserve`, `At`, `Made` and `HasReserved`. `Node()` keeps a branch-predicted fast path for trees that never reserved anything, so parsed documents lose nothing. Otherwise it goes through `NodeRef`, which fills in an entry still marked `kUnread` from its parent's value. Because `MakeChildren` resolves the parent through `NodeRef` before reserving, a reserved child's parent is probably always already made. The recursion in `NodeRef` should then go only one step, though I want to check that. `Size()` now means nodes numbered, not nodes made. `Empty()` and callers that loop to `Size()` need a look, because a loop over every node will now force every node to be made.

The edge cases are about ids. They are `int32_t`, so `NumberChildren` clamps the run to the room left below `numeric_limits<int32_t>::max()` minus `Size()`. A count of zero sets `first_child` to `Size()` without reserving anything. `HasChildren` should use the same counts, so an unexpanded row knows whether to show an expander without walking. `NodeForRow` also gets a shortcut. When the child at position `row` has `source == row`, which always holds for a fully numbered run, it returns that child directly and skips the binary search. Without an index (`index_ == nullptr`) or for an absent value, everything falls back to the walk.

Tests should cover several cases in an indexed document:
- An array of many objects expands with the right `ChildCount`, and each child read at random has the correct value, parent and `source`.
- An array of scalars reports no children.
- With `all_containers` on, an array of arrays is numbered, and with it off it has no children.
- A mixed array gives the same ids as the walk.
- `NodeForRow` agrees with the binary search.
- A parsed document gives results identical to today's.